In capture-search mode the null-move pruning still works like the plain search. It decides whether to pass from a material-only score plus a margin. It only passes at deep nodes when plenty of material is left. Its reduction depends on total material, not on how far the position is above beta. So the full static evaluation that mode already computes is ignored, and deep non-PV nodes are pruned less than they could be. Null move in that mode should be driven by the static evaluation at every depth, stay out of pawn endings, and scale its reduction with depth and with the evaluation's surplus over beta. The plain search must behave exactly as it does now.

Today Step 7 of Search uses a single test for both modes. It passes only when depth is at most NullMoveMaxPlainDepth or the side's material exceeds NullMoveDeepMaterial, and when PE.MaterialOnly plus NullMoveMaterialMargin reaches beta. The null depth is depth minus NullMoveReduction, one ply less reduction at or below NullMoveShallowDepth, and one ply more when combined material exceeds NullMoveRichMaterial. In capture-search mode the earlier step already calls PE.PosEval for non-PV, not-in-check nodes, but only up to SelectiveMargins::ReverseFutilityMaxDepth. So at deeper nodes there is no static evaluation at all, and the null move falls back to material.

I'll move the two decisions into small helpers and branch on CaptureSearchOn. The material path goes into one function for the condition and one for the reduction. I'll write the reduction as NullMoveReduction minus the shallow ply plus the rich ply, so depth minus it is exactly the old nullDepth, and the plain search keeps its current node counts. The evaluation path passes when beta is an ordinary score (OrdinaryScore), staticEval is at least beta, and the side still has a piece besides pawns. That last guard is the cheap zugzwang protection, since zugzwang mostly lives in pawn endings. Its reduction is NullMoveBaseReduction plus depth / NullMoveDepthDivisor, plus one ply for every NullMoveMarginPerPly of surplus, capped at NullMoveMaxMarginPlies. I'll put those constants next to the other selective margins. Only the evaluation-based test gets the non-pawn-piece guard. I'm not touching the material test, so the plain search stays byte-for-byte the same.

To have staticEval at every depth, the capture-search branch has to drop its depth bound. That changes more than the null move. ReverseFutilityCut is now reached at any depth, so I need to check that it bounds depth itself. If it doesn't, reverse futility would suddenly fire at deep nodes, which is not what I want. The same goes for whatever else in that block uses staticEval. There is also the "else if" shape to consider. When the earlier hash-probe branch is taken but doesn't return, staticEval is never computed there. The evaluation test must not read an uninitialised or stale value on that path, so I need to check how staticEval is initialised and probably make it fail the test.

For edge cases: staticEval >= beta keeps byMargin non-negative, so the reduction is at least the base plus depth / 6. At moderate depths nullDepth can then drop to zero or below, and Search must turn that into quiescence rather than misbehave; that needs a check. Mate-range betas are excluded by OrdinaryScore, so a pass is never used to claim a mate bound. Positions with only pawns never pass in this mode, regardless of depth.

I'm choosing this over tuning the material thresholds or margins. Those would still ignore the positional terms PosEval already paid for, and they could not express "further above beta, reduce more". Reusing the one evaluation costs nothing extra.

A test should pin down that plain-mode search visits the same nodes and gives the same scores as before on a fixed position set. In capture-search mode, a pawn-only side never takes the null move, a mate-score beta never triggers it, and the reduction arithmetic holds. At depth 12 with staticEval equal to beta the reduction is 6. It becomes 7 once the surplus reaches two pawns, and it stays 7 for larger surpluses.